When a run needs elevation and the host folder is on a SUBST drive or a mapped network drive, the elevated copy cannot see that drive, because such letters belong only to the user's logon session. The user should get a clear reason naming the drive, not an obscure failure. The test fakes need to model this as well.

The Elevation interface gains a SessionOnlyDrive query, and the Win32 implementation answers it from GetDriveTypeW and QueryDosDeviceW. FakeElevation in this fakes header already maps a "Z:" path to a UNC form in PathForElevated, so Z: stands for a mapped share there. It has no override for the new pure virtual, which means it no longer compiles. I have to add one that behaves like the real thing for the letters tests use. I take Z: as the mapped network drive, to stay in line with PathForElevated, and add S: as a SUBST letter. Each returns a sentence in the Win32 wording: "drive Z: is a network share mapped for this user's session" and "... stands for a folder in this user's session alone (SUBST)". Every other path returns nothing.

I compare the letter after std::toupper, so a lowercase "z:" matches too. That needs <cctype>. An empty path, one shorter than two characters, or one whose second character is not a colon returns nullopt. The fake does not resolve relative paths the way GetFullPathNameW does, and the tests probably don't need that. Tests should check that both letters give their reason, that lowercase letters are accepted, and that other drives and plain names give nothing. The callers that refuse elevation because of this reason still need a look.